The test helper that owns a CMSampleBuffer reference is a non-copyable, non-movable class. Because of that it can't be returned from helper functions, kept in containers, or handed off. Sample buffers in tests should have ordinary move-only ownership while still being released automatically.

Today `OwnedSampleBuffer` is a small hand-written class. It holds a raw `opaqueCMSampleBuffer*`, exposes `get()`, deletes its copy operations and releases the buffer in an out-of-line destructor. Declaring the copy operations deleted also suppresses the implicit move operations. So the type can't be moved: it can't be returned by value from a factory (short of C++17 guaranteed elision in narrow cases), pushed into a vector, or reassigned. Adding move support by hand would mean writing a move constructor, move assignment, null checks and a `release()`, which is exactly what `std::unique_ptr` already provides.

I'll replace the class with a `std::unique_ptr` alias using a stateless deleter, `SampleBufferRelease`. The deleter's call operator stays out-of-line so this header keeps only the forward declaration of the opaque struct and needs just `<memory>`. Existing callers keep using `get()`, and the name `OwnedSampleBuffer` is preserved. Construction is unchanged: `explicit OwnedSampleBuffer(ptr)` still works, but the old destructor definition in the source file must become the deleter's operator. `unique_ptr` skips the deleter for null, so the deleter can simply call `CFRelease` without its own check. A test should confirm that a moved-from buffer isn't released twice and that buffers can be returned and stored.